Opening the teacher's class table gets slow as the answer log grows. A class of 30 children who have played for months can have hundreds of thousands of logged answers. Today the table loads every answer of every child as a full record only to show a few numbers per child: answer count, right answers, last answer time and time played. The table should open quickly however long the log is. It must show exactly the same lines as now, including for children who have not answered yet.

Right now `classLines` walks the players and calls `store.read` for each one, then `store.answersOf`. It passes the whole vector of `answers::AnswerRecord` to the `classLine` overload that sums it up. That is one query per child, and every row is made into a record only to be counted. The line needs just four numbers from the answers: how many, how many right, the last one's time and the seconds played. The rest of the line (name, levels passed per series) comes from the `PlayerRecord` alone.

So I'll have the store sum every player's answers in one query and one pass, returning a map from player to totals. Players with no answers are absent from the map. `classLines` then fetches that map once, before the loop, and still reads each record. A second `classLine` overload takes a nullable pointer to the totals. Null, or zero answers, leaves the answer fields at their defaults, which should match what summing an empty vector gives today. The passed levels move into a helper that the new overload can use. The old overload stays, because the per-answer path is still useful. It also serves as the reference to compare against.

The risk is drift. The summed totals must count exactly as `answers::summarise()` does: the same activities, ties in time kept in written order, and the same played-time rule. I'd rather sum played time in the pass than use a window function in SQL, which sorts every row and is probably slower. A test, or the answer-log bench, should build the class table both ways and require the lines to be equal. It should include a child with no answers and answers that share a timestamp.